When a channel is rejected, the problem message a user sees is fixed in English. One case is a frequency outside the allowed range, another is a list value that is not one of the radio's items. These messages should go through the translation system like the rest of the interface, so users of a localized build read them in their own language.

Today ChannelRules builds its Problem text with QStringLiteral. In frequencyProblem the text is "%1 is outside the range %2", and in listProblem it is "\"%1\" is not one of the radio's items". Because these are plain literals, lupdate never extracts them, and no installed translator can replace them. I am wrapping both in tr(). That relies on ChannelRules having a translation context, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS in its header, and I still need to confirm that. Other non-QObject places in this pass use QCoreApplication::translate with an explicit context, and that would work here too. If the class already declares a context, though, tr() is shorter.

The placeholders stay the same. The frequency text still comes from Frequency::format when hz lies between 0 and 0xFFFFFFFF, and from QString::number otherwise. The range text is still m_range.text, and the item text still comes from CellText::listed. So .arg() substitution does not change. A test should check that with no translator installed, the English text for each problem stays exactly as it is now.